Each filter's parameter table hand-writes how many of its records it publishes. One example is 10 for this filter. That count can drift from the record list when parameters are added or an unused slot is appended, and then automation exposes the wrong set. The published count should follow the records themselves.

Today kTable is built as ParamTable{kParams, 10, kReadings}. The 10 is a literal that has to agree with kParams by hand. The other filters have the same pattern with 1, 3, 4, 6 and 13. Nothing checks these counts, so a record added or removed, or a kUnusedSlot appended, quietly changes what is published. For filters whose trailing records are only unused slots, the count can be computed at compile time. It is the index of the first record with an empty label, or the whole array if no record has one. I'm adding PublishedBeforeUnused(span<const ParamDesc>) next to kUnusedSlot in param_desc and using it here.

It does not fit everywhere. Multiband and the encoder keep labelled records unpublished, so for them a named index like kCutoff1 or kOutputMode says the intent better. One edge case: a real record with an empty label would cut the count short.

A test should pin each table's count, which is probably 10 here, and the case with no unused slot at all.